When I compare the open program with another file, the compare window opens wherever the window manager puts it, often right over the program text I want to read. The first time it appears, it should open in the lower right of the view, covering as little as possible. After that it should stay wherever I moved it. The status-bar summary is also too long next to the position readouts and should be shortened.

Right now CompareWithFile sets the comparison on compareDlg_ and calls show() and raise() with no placement, so the first appearance lands somewhere arbitrary. I want to move it only once: when it is not already visible and has never been placed before. That needs a member flag on TViewForm, compareShown_. After the first placement the user's own position is left alone. I take showBox_'s global rectangle and put the dialog near its bottom-right corner, inset 8 pixels from the right and 40 from the bottom. Each coordinate is clamped with std::max to the box's left and top, so a view smaller than the dialog still keeps its top-left corner inside the view rather than off to the upper left. That needs <algorithm>. The dialog also shrinks from 460×320 to 440×260 so it covers less.

SummaryText in Comparison drops the stretch count and the long labels, becoming "行 LineA+1／LineB+1", because the panel shares the status bar with the position readouts. The "turned" test row's expected string has to change to match, and the header comment should explain the pair of line numbers. I can't unit-test placement easily. A manual check should confirm that the window is placed on first show, stays put after the user moves it, and keeps its user-chosen spot when hidden and shown again.